When reading on a client connection is paused and the server sends frames and then closes, the close is reported at once, ahead of frames that are still held back. Consumers then see the connection closed before its last commands. The close should be reported only after those frames have been delivered, once reading resumes.

Right now the socket error handler queues a lambda. On RemoteHostClosedError it emits connectionClosed straight away, and on any other error it emits connectionFailed with the reason. It never looks at `paused`. The frame loop in dataAvaliable emits commandRead for each frame and stops when `paused` is true, so frames that arrived before the close can still be buffered when the close is announced. The order is wrong even though no data is lost. Delaying with a timer or a queued call would not help, because the pause can last as long as the consumer wants.

My plan is to remember the close in a new member, closeHeldBack, whenever the connection is paused. At the end of dataAvaliable, once the loop has run and we are not paused, I clear the flag and emit connectionClosed. Failures other than a remote close are not changed. This relies on resumeReading calling dataAvaliable or something that leads to it, and I still need to check that. A test should pause, have the peer write two frames and disconnect, and confirm no close is reported while paused. After resuming, exactly one close should arrive, and only once both frames have been received.